When a drive is removed, or the serial line drops, while one of its windows has a modal box, file dialog or context menu open, closing that window from inside the nested loop can destroy it under the running code. Such windows should go away cleanly and never crash the application.

Today OnDriveRemoved calls close() on a frame that has no view, or asks the view to CloseFrame. The notification can arrive while that same window is inside its own exec(): a message box, a teaching dialog, a file dialog or a context menu. Destroying the frame at that point leaves the nested loop returning into freed objects. It also leaves the view holding a drive pointer that the main frame is about to release. So I want a close path in CChildFrame that works from inside such a loop. It runs once, guarded by a flag. It marks the frame as closing for the modal-run tracker, detaches the view from its drive, and rejects the boxes this frame owns. It closes its menus, sends the closed notification so the main frame drops it from its lists, and hides. Actual deletion is deferred until no nested loop is left.

I avoid deleteLater, because it can still fire inside a nested loop that processes deferred deletes. Every exec() site has to go through the tracker so it knows about the run. That means dialogs, file pickers and the pos table's context menu, which gets a scope object. The view also needs a CloseFrameWhenIdle wrapper for CloseForSlave. A test should remove a drive while one of its windows has a box open. It should check that the box is rejected, the window is hidden at once and deleted after the box returns, and that a second removal does not run the close twice.